Several builder source files each carry their own private copy of the same two helpers. One computes the halving sizes along an axis, the other computes the offsets where those sizes start when laid end to end. The copies can drift apart, and each one repeats what the atlas layout code already decides. We want a single shared definition that every builder uses, with the builders' output unchanged.

Right now this file has its own `halvings` and `offsets` in an anonymous namespace, just above the `Placement` struct that says where `build_atlas` puts each level. The same bodies appear in two other builder files. The atlas layout source has a private `halvings` of its own. The copies look identical today: the sizes start at n and halve until 1, and the offsets accumulate every size except the last. Nothing keeps them that way, though. The layout code is the authority on placement, so it is the right owner.

I'll take the anonymous-namespace copy out of the atlas layout source and define both functions in the orvandel namespace there. I'll declare them in its header with short comments, and include that header here in place of the local versions. Leaving any one local copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. A test should check that `halvings` of 1 gives {1}, that odd sizes round down (5 gives 5, 2, 1), and that atlas placements stay byte-identical.